When an install is killed partway through its copy, the temporary file it was writing stays in the game folder. After repeated crashes these files accumulate. Each new install should clear what earlier killed installs left, so the game folder never collects more than one such leftover.

Right now `verify` checks two things after a killed run. It confirms that pldecal.wad, if it exists, matches spray-a.wad byte for byte, and that every stored slot title names an existing logo wad file. It never looks at the `pldecal.wad.part*` temporaries that the atomic copy writes before renaming. A pile-up of stale parts therefore passes unnoticed. The install path is being changed to remove stale temporaries before it copies, and this check is the one that proves that cleanup works across many killed runs.

The limit cannot be zero. The install that was just killed may have left its own part file, and nothing has run since to clear it. So I list the game directory with the `pldecal.wad.part*` filter, including hidden files, and fail when more than one entry matches. The failure message joins the file names so a failing run shows exactly what accumulated. Other files in that folder that happen to have a `.part` suffix are not counted.